Unpause currently writes "Working" in every task's status cell, including tasks that have already ended in Cleanup. After quick bursts of Pause and Unpause the row can also show the wrong word. The row should say what the workers are actually doing.

Right now unpause_run tries the Paused→Working compare-exchange on every task but ignores the result, and then draws "Working" for all of them. So a task in Cleanup gets its word overwritten. There is a second problem with the pause_parked mark. pause_point sets the mark and draws "Paused " only once, before its sleep loop. A worker that sleeps through an Unpause is still parked, with the mark still set, when the next Pause arrives. That Pause treats the worker as parked, so the cell stays at the "Working" that Unpause just drew.

My fix is to draw only when the exchange succeeds, and then clear pause_parked after drawing. The order matters: if the mark were cleared before the draw, the worker could redraw "Paused " and then be overwritten by "Working". On the worker side, pause_point re-marks itself and redraws inside the loop whenever the mark is found cleared. Its header comment needs updating to match.

Tests should pin down three things. A Cleanup row keeps its word after Unpause. Pause does not wait for ended workers. After odd and even bursts of keys, the row's word agrees with what the workers are doing.